At quit, pending settings saves can be lost, and the shift history's queued events may never reach the database. Its threads can still hold database connections while Qt tears them down at exit. The history file also grows without limit beyond the day-based retention. Quitting should flush and close everything in order, and the history should stay under a configurable size with a sensible default.

Today CMainApp creates the history lazily in history() and starts it with only a path and a retention in days read from "historyDays". Nothing closes it in an orderly way at quit, so whatever the writer has queued may be lost. Its reader and writer threads may still own database connections when Qt's own are torn down. I'll add a closeDown step that runs once, guarded by a flag. It has the messager retry pending saves and drop its recorder, saves the config, and detaches the debug monitor's recorder. Then it deletes the history, which commits the queue, stops the threads and closes the file. The recorders are detached first so nothing records into a history being destroyed. history() must not recreate the history after that, so it returns nullptr once closed down.

For size, I'll read "historyMaxMB" the same way as days, falling back to 512 when the value is not a number or is below 1, and pass it to start(). Tests should check that a second closeDown does nothing and that history() stays null afterwards.